When the library file cannot be parsed and also cannot be moved aside, for example because its name is too long for the backup copy, a later save seems to overwrite it. The user's only copy of that data would be lost. The broken file should stay byte-for-byte as it was.

On load, a library file that cannot be parsed is moved aside under a ".bad-<time>" name so the user keeps the original. The library then starts empty. If that rename fails, my reading is that nothing stops save(), or the destructor's save, from writing over the only copy. The fix probably belongs in the load and save paths: remember that the move-aside failed, and refuse to write to that file for the rest of the session. Simply retrying the rename later is not enough, because the same failure would recur.

To test it I need a rename that fails while a write still succeeds. A name of 236 "x" characters plus ".xml" is short enough for the writer's temporary sibling but too long once the suffix is appended. The test adds a track and saves, then lets the destructor run. It should then check that the file's content still equals the broken text and that the folder holds exactly one file, with no backup and no leftover temporary.